Three docking behaviours are wrong today. If the program is told to quit while a splitter drag is in progress, the drag should be cancelled, leave no mouse capture and no changed layout, and the program should still end with its exit code. A fixed-size bar dropped partway along a docked row is pulled back against the bar before it. It should stay where it was dropped, or end at the row's end if dropped past it. In side dock bars, separators and row splitters should be drawn the right length, and a bar that needs a row of its own should fill the whole height.

In the docked layout, each bar in a fixed row is placed at a running position. That position starts at -2, or -1 for a flat toolbar, and moves on by each bar's length less the row gap. Only the end of the row is checked: if a bar would run past the dock bar's length, it is moved back to end there. Where the bar actually is along its row is never consulted. So a toolbar dropped 400 pixels into the top row is packed straight up against the first bar, and the drop point is lost. Users expect a toolbar to stay where they let go of it.

I want the start to be the larger of the running position and the bar's current offset along the row, taken from its window rect in dock-bar client coordinates. That keeps bars from overlapping the ones ahead of them and still honours a drop point. The existing clamp at the row's end stays as it is. I will skip this for floating dock bars, where packing is right. One catch is that bars docked by row and column, rather than dropped at a point, would carry a stale position from wherever they were before. So attaching a bar that way should first move it back to the row's start, minus the border, so it packs as before. The other way would be to store an explicit offset on each bar. Reading the window position needs no new state, and the drop already leaves the window there.

For side dock bars, a bar marked to take a row of its own should reach from its start to the same distance past the far end. With a start of -2, that is length minus twice the start, so it covers -2 to height+2 and hides the dock bar's edges. The separator before a row should end two pixels short of the bottom. The row splitter after it should be twice that short and sit two pixels beyond the last bar's right edge. I still need to check the separator and splitter rect code in the dock bar against these numbers.

The quit case lives in the drag loop, probably in the dock context or splitter tracking. When that loop pulls a WM_QUIT, it has to cancel the same way Escape or lost capture does: release capture, undo the preview, and leave the widths unchanged. It then has to post the quit again with the same exit code, so the program's own loop sees it. If the loop swallows the quit, the program never exits. If it applies the drag, the layout changes on the way out. That code needs a look.

The tests should pin down each of these. For the drag, I post a button-down, a move and PostQuitMessage(7), then dispatch only the button-down. Afterwards WM_QUIT must still be queued with wParam 7, nothing must hold capture, and after a relayout the widths must still be 400, 200 and 199. For the drop, two fixed bars go in the top row. The second is dropped 400 pixels in, and both must share one row, with the first at -2 and the second at 400. Dropped 380 further on, the second must end at the row's end, 812. For the sides, one test covers the left separator and row splitter figures and the right bar's -2 to height+2 span. The drop and side tests each save a picture so the result can be checked by eye.

Other fixed-row tests may move if any of them relied on bars snapping left despite their window position. I will run the whole suite to see.